Pasting a file whose name does not fit the 8.3 form, such as LONGNAME1.TXT, is not refused today. The display would store it truncated, under a name the user never chose. Such pastes should be refused up front, like the other refused pastes.

The refused-paste cases cover several situations: a paste into the top level "\\", into an empty path, into another storage, and of a missing file. Each expects the worker to turn down the WM_DEV_PASTE request before anything reaches the display. A name longer than eight characters before the dot is not checked, so it probably goes out as is. The display then keeps a truncated copy under a different name. I would rather refuse the paste than rename the file silently, because the user would not find the file they pasted.

The test needs one more RefusedCase. It pastes "LONGNAME1.TXT" into "\\U Disk\\", a valid storage path, so that the name is the only thing wrong. It should carry a comment saying why this case is refused. The worker's check itself also has to be written, and it probably belongs next to the existing path checks. That check should still let through names that fit 8.3, like "Story.brl", which the other cases already use. The file also gains an include of sim/pattern_content.h, which probably supplies test file content that other cases here can use.